When a task ignores the stop request, the task group's join gives up at its deadline and the group then lets the straggler go. The thread runs on after the group has gone, possibly touching things its owner has already destroyed. A stop that misses its deadline should be reported, but the group should keep owning the task and join it when the group itself ends.

Separately, callers need a way to wait until every running task has finished without requesting a stop. It should report whether the group went idle within a given time and leave the group usable for new tasks afterwards.

Right now `stop_and_join` returns false at its deadline, and the group stops being answerable for a task that never looked at its stop token. The existing test, `ATaskThatIgnoresTheStopIsLetGoAtTheDeadline`, shows this. It destroys the group while the straggler is still blocked, releases the straggler afterwards, and then polls a shared `captured` pointer's use count to show that the task finished on its own. That only works because the test's task holds its state in a shared pointer. The task also captures `finished` by reference, and real tasks probably capture references too, such as a session or a callback. A thread that has been let go can therefore outlive what it points at. At process end it may also keep running while teardown happens around it.

I want the deadline to mean only "the join gave up and says so". The group keeps the task, and destroying the group waits until the task has ended. I am not keeping the release-and-hope model, where everything a task touches would have to be shared-owned. That constraint is invisible at the call site and easy to break. The cost of my approach is that the group's destructor can block for as long as the straggler does. Whatever sits above the group has to deal with a task that never returns. The process-end tests expect a task blocked in the kernel to end the process at the deadline, so that layer probably exits rather than destroying the group. I still need to check that the process end really takes that path and never waits on the destructor.

The rewritten test has to control exactly when the group is destroyed, so I hold the group in a `std::optional` and add `<optional>`. The test checks that `stop_and_join(300ms)` answers false well under 20s and that `finished` is still false at that point. Then it releases the straggler from a separate `std::jthread` and calls `tasks.reset()`. `finished` must be true when `reset()` returns, which shows that the destructor joined the task instead of leaving it behind. Releasing from another thread lets the destructor already be blocked while the release happens. That is the case that matters. I also update the file's header comment so it no longer promises that a straggler is let go.

The second need is a wait that requests no stop: `wait_until_idle(timeout)`. Code that wants tasks to drain, for example a test waiting for work to settle instead of sleeping, should not have to cancel that work to find out whether it is done. Its test has to pin down several cases. An empty group answers true even with a zero timeout. A group with a blocked task answers false after 50ms. Once the task is released, the call answers true within 30s. The task's stop token must never have been requested. The group must still accept a new task afterwards, and a final `stop_and_join` must succeed.

The long-run test for dead threads piling up stays as it is. The join logic that `wait_until_idle` shares has to keep reaping ended threads, so I will check that the two do not diverge.